Saving a game database does not account for another program that may be writing the same installation at that moment. Two writers can interleave, leaving the game database, its names file and the backups out of step. A save should wait a while for the other writer. If that writer still holds on, the save should stop with a clear "another program is writing this game's files" error, write nothing and keep the edits unsaved. Separately, the backup list's ordering and its handling of odd side-file values are not pinned by tests and need to be.

Today `CGameDatabaseSaver::Save` goes straight from the path check to reading the text database, copying backups and writing both files. Nothing stops a second process, or a second editor instance, from doing the same to the same folder. The names and the game database are meant to be saved together or not at all, but that holds only within one writer. The fix is for the saver to take the installation lock for the folder of the game database path and hold it from the first read of the text database to the last write. If the lock cannot be had within the default wait, the saver reports `Error_Locked` with the lock's own message through the sink and returns false.

I take the lock inside `Save` rather than asking every caller to take it. Every route that writes then goes through it. A command that already loaded under the lock keeps holding it, and the saver's acquire must not deadlock against that. This also means the lock comes before the backup copy. A refused save must leave no `backups` folder behind, not just an untouched `corvid.db`.

The test for this needs a real second holder. A thread acquires the lock on the same folder with a zero wait, flags an atomic state as held, and spins until told to let go. The main thread waits for that flag. It shortens the default wait to 100 ms through `SetDefaultWait` so the test does not sit out the real default, then edits a player's last name and marks the database dirty. The save must return false, and the last sink message must start with "Error_Locked: another program is writing this game's files". The old bytes of `corvid.db` must be unchanged, there must be no `backups` folder, and the database must still be dirty. After the thread lets go and is joined, the test puts the default wait back, because later tests share it. A second save must then succeed and change the file, which shows that the failure left nothing stuck.

The backup store has a gap in coverage too. The list is ordered newest first, and the rule should be time first, then sequence, so a later time wins over a larger sequence. The side files are JSON that the store writes one field per line. A small helper, `SetSideField`, can find `"field": ` and replace the value up to the next comma or newline. That lets me edit a side file in place without a parser in the test.

The edge cases I want pinned are the values a hand-edited or foreign side file might hold. A negative sequence, a sequence at the signed 64-bit maximum, and one at the unsigned 64-bit maximum should all load, but count as sequence 0. The next copy must then number from the largest sane sequence, one past the older entry, and not overflow or leap off a wild value. A sequence written as a quoted string, or a time like "yesterday" that is not of the stored form, means the file is not ours, and `Find` must return nothing. I still need to check that the store's parsing already does all of this. The test states the contract either way.

Alongside these, the database check gains a missing-table finding. A load skips absent tables, so a file of another kind looks like an empty game, while a save needs every table. That check sits elsewhere and needs no test in this file.